The dialog has no window menu for three things users need. They cannot switch to an expert view, they cannot see how the gimbal's live values differ from a parameter file and take only some of them, and after the gimbal's port drops and comes back they cannot reconnect easily. All of this needs English and Chinese text.

The UiText enum currently stops at kNoDisplay, and the menu entry list is empty. New UI therefore needs its own text keys. These cover three menu items (expert view, compare gimbal with file, reconnect automatically), the comparison dialog (a title with the file name, columns for key, name, panel, gimbal and file, select all, select none, take selected, cancel), a message that comparing needs a running link, a "no differences from %s" message, the port-returned question with its Reconnect and Not Now buttons, and Cancel. I add these to the enum, with comments where a "%s" takes an argument.

Each new key also needs a row in the text table with English and Chinese strings, so that Text and LoadUiText find them. The menu entries and the prompt code probably refer to these keys, so that code has to change with them.

Tests should check that MenuAction finds the reconnect entry by its key. They should also check that the offer to reconnect names the port that returned, and that only one offer appears per loss.